The benchmark's frame fixture compiles its own private copies of the fragment and vertex shaders kept with the bench data. Those copies can drift from the shaders the tool actually ships. The benchmark should compile and link the real GPU test shaders, so its numbers reflect what the tool runs.

Today FrameShaders builds its program from two files under GLINTMOTH_BENCH_DATA, FrameFragment.glsl as the stage-1 shader and FrameVertex.glsl as stage 0. Its own comment says it models the tool's program after the first frame: both shaders added, the macros at the top of the fragment text, then compiled and linked. A separate copy of the sources undercuts that. Any edit to the tool's shaders is missed, and the benchmark could measure a program that no longer exists. The fix is to point the two ShaderGLSL members at GPUTest_FS.glsl and GPUTest_VS.glsl under GLINTMOTH_SHADERS and keep the stage indices as they are. I could have copied the tool's files into bench data, but that keeps the drift problem.

Several things still need a look. The GLINTMOTH_SHADERS macro must be defined for the benchmark target, probably in the build files. The real fragment shader must accept what setFrameMacros prepends, and it may need more inputs than the old copy did. The old bench-data files can probably go once nothing else uses them. In the baseline drawing path I'm only adding a comment saying the scenarios draw just points and quads. A test should check that the fixture compiles and links the real shaders with the frame macros applied.